Each place that opens a database file builds its path by hand by appending ".db" to the name, and these copies could drift apart. Every caller should find a database's file the same way, so renames, fills, rewrites, exports, searches and imports all agree on which file a name refers to.

Right now RenameJob, like FillJob, DatabaseRewrite, the launcher search, CsvExporter and the extra-data import, computes joinPath(directory, name + ".db") on its own. DatabaseStore::databasePath does the same thing, but it appends kDbSuffix instead of a literal. The rule is written out in several places, and nothing ties them together. If one caller ever changed the extension or its letter case, that caller would quietly look at a different file than the others. Naming rules already live in model/DatabaseName, next to validDatabaseName, so I'll put one databaseFilePath(directory, name) there. It returns joinPath(directory, name + ".db"), keeping exactly that lowercase spelling. Each caller then includes DatabaseName.h if it does not already and calls the new function. DatabaseStore::databasePath forwards to it too, so the store and the jobs can't disagree.

I'll keep DatabaseStore::databasePath rather than have the jobs call it, because they don't hold a store. Something still has to check whether kDbSuffix is used elsewhere, probably when names are parsed back out of paths. A test should confirm that databaseFilePath joins the directory and appends ".db" without changing the case of the name, and that RenameJob and the others open the file at that path.